The docstrings of the hit-map object's methods (counts, tot, snapshot and clear) are assembled at run time by a helper that joins a summary, an argument list and a return description. Someone reading the source cannot see the help text a Python user will get from help() or IDE tooltips. The same helper-built style is used in the other binding files. I want each docstring written out in full, in Google style with Args and Returns sections, next to its method. The rendered help should keep saying the same things, and the docs should be easy to read and edit in place.

Today each hit-map method registers through ZORV_METHOD or ZORV_METHOD_AS. The last argument is a call to docstring(summary, args, returns), with an empty argument list for counts, tot, snapshot and clear. So the final text only exists after the helper has put it together. To see or change a description, you have to know how docstring lays out its sections. The other binding files do the same thing with small wrappers such as list_doc, count_doc, id_doc and id_list_docs, and with shared constants like kChannelIdArg, kBoardIdArg and kDacIdArg.

The plan is to pass a raw string literal holding the whole docstring. That means the summary line, a blank line, "Args:" followed by "None" for these no-argument methods, and "Returns:" with the same return text as now. The macros accept that string directly. For consistency the other binding files get the same treatment, which is already under way for the acquisition, chip and board files. I am choosing literal text over a slightly better helper because the goal is that the source shows exactly what Python shows. Any helper, however small, brings back the indirection. The cost is some repeated "Args: None" boilerplate, and I accept it.

There are edge cases to watch. The raw literals begin with a newline and carry source indentation. That only works if the docstring is cleaned the way inspect.cleandoc cleans it, either when it is registered or by help(). I need to confirm this, so the leading indentation does not leak into the rendered output. The wording must stay the same, including the :attr: references in clear's text, so that the Sphinx cross-links still resolve.

Once no call sites remain, the docstring, list_doc, count_doc and id_doc helpers and the shared argument constants can be deleted, but only then. A test should fetch __doc__ for counts, tot, snapshot and clear on a hit map. It should check that each one starts with the expected summary, contains Args and Returns sections with the expected return text, and has no stray leading indentation after cleandoc.